When a hand-over to the settlement program (不等沈下) is written, files already in the folder whose names differ only in letter case are ignored. Examples are "岸壁A.Ftr" for "岸壁A.FTR" or "datapath.dat" for "DataPath.Dat", which can be left by a save under a new name or by another system. The new files are written beside them. One data file then has two hand-overs, and the settlement program reads whichever one the pointer names. A copy to a file system that ignores letter case keeps whichever came last. The hand-over and the pointer should replace the file found, and the pointer should name that file.

Today Write_FutouChinkaData takes the hand-over path straight from futouChinkaPath(d) and the pointer path as d.AppPath / kDataPathDat. Both are used exactly as spelled. On a file system that tells letter case apart, an existing "岸壁A.Ftr" or "datapath.dat" is not touched. A second file of the canonical spelling is created next to it. The pointer names the new hand-over, so settlement reading and a later case-insensitive copy can disagree about which one counts.

The simplest fix is to look up each name in its folder case-insensitively before writing. If a file is found, I use it; otherwise I use the canonical name. I apply this to both the hand-over and the pointer. The pointer's contents must be the spelling actually used for the hand-over, so the settlement side finds exactly that file. I want the lookup to happen before checkNameReadsBack. That way the name the pointer must hold is the one really written, and the existing rule still holds that a name the pointer cannot hold in code page 932 stops the command before anything is written. Renaming the found file to the canonical case instead would change names the user or another system chose, and it would break the settlement program's own files that sit beside the hand-over. Replacing in place avoids that. I am assuming a helper like existingInAnyCase returns an optional path. What it does when two candidates differ only in case still needs a look. The settlement reader apparently refuses that case.

The test should cover several mixes: the hand-over in another case with the pointer exact, the reverse, and both changed. For each, I write once, rename both files, change a value such as SigmaSa to 160, and write again. The folder should then hold exactly the two renamed names. The pointer's bytes should be the quoted CP932 path of the renamed hand-over. settlement::Read_Data should report that hand-over as FtrFileName and read the new SigmaSA of 160.